When a whole stream arrives, the receiver handles it on the spot. If handling it asks the user something, for example the question about replacing all data once all four files from one sender are in, a local event loop runs. During that loop the connection can end while it is still being read. The sender also learns that its stream arrived only after the user answers.

The sender should hear at once that its stream is whole. The receiver's handling, including any question to the user, should happen later and must not depend on the connection staying open. The transfer tests have to hold up under this later delivery.

Today, in readIncoming, once `remaining` reaches zero, PeerManager flushes the temporary file, seeks it to the start and emits resourceReceived synchronously. The emit carries a raw pointer into a unique_ptr that lives only in that scope. After the emit returns, it writes the received() frame. A slot that opens a message box spins nested events, so the socket or the Incoming can go away underneath us. The acknowledgement to the sender also waits on the user.

I plan to write and flush the received() frame first. Then I build the ReceivedResource from the Incoming while it is still valid and queue the emit with a zero-delay single-shot timer on `this`. The file has to outlive readIncoming, so I am switching it to a shared_ptr that the lambda captures. I fill `data` inside the lambda, and the file lives until the lambda is destroyed. A queued connection alone would not do this, because the raw pointer would dangle. Holding `in` in the lambda is also wrong, since the connection may be gone by then. Other places that build or consume Incoming::file may need a look for the type change.

The tests now see delivery one event-loop turn later. Checks that follow a send become QTRY_COMPARE: the received size in TestPeerManager, the copied file bytes, and the asked count after the fourth file. The negative tests, hostile senders and files from two senders, must wait a short while before asserting that nothing was asked. Otherwise they would pass simply because delivery had not happened yet.